When a program closes the simulated radio's port and reopens it at once, the simulator often misses the close. Attempt counting such as `--answer-on` then carries over from one open to the next, so the radio answers sooner than a real one would. Each open of the port should start the attempts afresh, however quickly it follows a close, and the log should record the close.

Today the serve loop learns that the port was closed only through the pty master. The master reports a hang-up while nobody holds the slave open, and the loop polls for that. If the program closes and reopens with no gap, the poll can miss the hang-up, and then the radio is never told the line went away. With `--answer-on 2`, which probably means the radio answers on the second try, the second open's first "rEAD" then counts as attempt two. A shorter recheck interval would only narrow that window. A watch on the device's open and close events reports every transition in order. The hang-up stays as the fallback when the system refuses a watch. That work lives in the line and the serve loop, not in this test file.

Here I add a test that opens the port three times back to back and writes "rEAD" each time. Each time it expects nothing within 80ms. A fourth open must ignore its first "rEAD" and answer the second with 00 01 within 500ms. The log must contain "the program closed the line", and the simulator must exit 0 on terminate. I also make the spawn helper close `out[1]` in the child after the dup2. That is probably just so the child keeps only the duplicated stdout, not a stray copy of the pipe's write end.